When a clip's video stream yields no frame at all, the reader reports an InvalidData error instead of the usual out-of-frames error. Callers that handle running off the end of a clip miss this case. The error should stay an out-of-frames error and still say that the clip cannot be decoded.

Today, when forward_to hits the end of the stream, it sets at_end_ and throws OutOfFrames(target). There is one exception. If dec_idx_ is still negative, meaning nothing was decoded from the start of a clip that should have frames, it throws Error(ErrorKind::InvalidData, …) naming the clip. That sends a plain "index out of range" situation down a different error path. Anything keyed on OutOfFrames, including the describe_decode_error mapping, probably treats it as a generic error instead.

I'd rather keep a single error kind and attach the explanation. OutOfFrames gains an optional note that defaults to empty. The damaged-clip case passes the same "Clip … cannot be decoded: its video stream yields no frame" text as that note. describe_decode_error copies the note into info.message. The get() comment needs updating to match. A test should feed a clip that decodes no frame and check two things: OutOfFrames is thrown with the target index, and the note names the clip. A normal short clip should still throw with an empty note.